The convert command keeps its own small helper for writing OUT to a temporary file beside it and then renaming it into place. It is private to that command and calls POSIX functions directly, so the CLI source depends on platform headers. No other command or library code can reuse it. The caller must also pass the target path a second time when it renames, and that path could disagree with the one the file was made for. I want this "replace OUT only with a whole file" behaviour to be a reusable platform facility. Convert should keep behaving and reporting errors exactly as it does today.

Today `runConvert` builds a `TemporaryFile` from `outPath`. The constructor splits the path and calls `mkstemps` with a pattern of the form ".NAME.EXT.tmp-XXXXXX.EXT" in OUT's directory, so the writer still picks the format from the extension. It then `fchmod`s the file to the mode of an existing target, or to 0666 masked by the current umask when there is none. It records `errno` if creation fails, unlinks the file in the destructor unless it was renamed, and `commit(target)` calls `rename` and returns 0 or `errno`. All of this sits in the CLI source, which is why that file includes `stdlib.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

The problem is where this lives, not what it does. Logic that is really about the platform's file system is buried in one command. It can't be shared and it ties the CLI to POSIX calls. `commit` also takes the target again, so a caller could rename onto a path other than the one whose mode and extension were used.

I'll move the class into the platform library next to `h_file.h` and `h_string.h` as `ReplacementFile`, in its own header. The object remembers its target, so `commit()` takes no argument. That removes the chance of a mismatched path, and the CLI can drop its POSIX includes. I won't generalize it into a generic temp-file API, because its whole purpose is atomic replacement of one known target. That means sharing its directory (so `rename` stays on one file system), its extension and its mode.

The interface must not change for the caller. It keeps `isCreated()`, `error()` returning an errno value that `std::strerror` can format, `path()` as an `HString`, and `commit()` returning 0 or errno. The convert messages stay the same: "cannot create a file beside it: " and "cannot replace it: ". I'll add a comment at the call site saying OUT is replaced only by a whole file. The new header and source probably need adding to the build. If a non-POSIX build exists, it probably needs its own implementation, and I still need to check that. The behaviour I have to carry over exactly is the mode handling, the umask read-and-restore, cleanup in the destructor, and clearing the path after a successful rename so the destructor doesn't unlink the committed output.

Tests should cover four cases. First, a write failure against an existing OUT leaves its contents untouched and no ".tmp-" file behind. Second, a successful run replaces OUT and keeps its previous permission bits. Third, a new OUT gets the umask-derived mode. Fourth, the temporary name ends with OUT's extension. Creation failure in an unwritable directory should still report the errno-based message.